Searching from the search window is slow on a large database because every search reads every row of every store in the chosen "Search in:" entry. The window should answer searches quickly by using the search index where it can, and it must return exactly the same hits as today's full scan.

Today TfrmSearch::StartSearch takes the text, the entry and the database path. It then starts a worker thread that opens its own read-only connection through TSearchRunner::OpenReader and runs a TSearchRunner with only a cancel flag set. The runner tests each row against the text, so the cost grows with the whole table. The runner can now take SetUseIndex, which looks up candidate row ids in the index and tests only those, or falls back to the full read for short texts and when there is no index. The window needs to turn that on.

The worker's connection is read-only, so it cannot refresh the index itself. I bring the index up to date on the program's own connection in the GUI thread, through PrepareSearchIndex(this), just before the worker starts. I pass the result into the lambda, so that a failed or missing index means a plain scan. A test should check that the hits with the index match the hits from a full scan, including for accented texts.